In a narrow bottom bar, the connection cluster always sits in the exact centre, so it can cover the guide and look menus on the left or the circle buttons on the right. It should stay clear of both, so every control remains visible and usable.

Today `BottomBar::placeClusters` places the cluster at `(width() - cluster.width()) / 2` and never looks at its neighbours. In a wide bar that is fine. In a narrow bar, especially with a long look name, the cluster lands on top of other controls. I want the placement rule as a plain function of widths, `connectionClusterLeft`, declared beside the other bar state helpers. That lets me test it without widgets, and the bar can feed it sizes measured before its row is laid out. The rule is: keep the true centre when it leaves `spacing` on each side; otherwise centre the cluster in the room between `leftEnd` and `rightStart`; and when even that room is too small, butt it against the menus.

The test should pin all four cases on a 616-wide bar: centred at 208, pushed right to 242, centred in the room at 137, and pinned at 268. The last case depends on the bar separately capping the look pill's width, so the overlap doesn't simply move onto the circles.